The content-list test file does not match the project's automatic formatting. Running the formatter over it would rewrite it: the header under test sits apart at the top instead of in the sorted include block, and several long initialisers and one conditional expression are wrapped differently from how the tool lays them out. This makes format checks noisy and lets unrelated whitespace churn creep into real changes later. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the file opens with "game/content/Options.h" on its own, followed by a blank line, which is the usual "main header first" convention. The formatter probably does not see this test file as the main file for that header, so it folds the include into the single quoted-include block and sorts it. By plain character order it lands after "common/files/DiskFileSystem.h", because "game" sorts after "common". The other differences are wrapping. The kFarm literal continues on a hanging indent aligned with the first string piece, where the formatter wants a break after the equals sign. The cases array packs two entries per line, where the formatter puts one per line. The conditional in the shuffle test splits inside the std::swap call, where the formatter breaks before the question mark and the colon.

I could keep the main-header-first layout by changing the formatter's main-include pattern, or by fencing the include with formatting-off comments. Both would special-case one test file and move the rule away from where everyone reads it. Taking the formatter's output as it is stays consistent with the rest of the tree and keeps the next format run quiet. I am also leaving the odd ternary with void() in the shuffle loop as it is. Rewriting it as an if would be a real code change, and this pass should stay whitespace-only.

No behaviour changes. The string pieces still join into the same text, the cases keep their order and values, and the swap logic is unchanged. Moving the include is harmless as long as the helper headers do not rely on Options.h being included first, which I should confirm by building. The check is that the suite builds and passes as before and that the formatter leaves the file untouched afterwards.